The description fuzzer that builds XML trees keeps its own private way of running the car parameter reader and the camera-preset reader and of comparing their results. A second fuzzer, one that feeds raw text through the XML parser, needs exactly the same reading and comparison, and two private copies would drift apart. The check is also too weak: it only asks that the camera presets come out finite. It should also catch a walker reporting a wheel count that no car can hold. Both fuzzers should judge a description by the same rules.

Right now this harness defines a local Walked struct in its anonymous namespace. Its constructor runs ReadCarParameters into a CarParameters and CarReport, and ReadCameraPresets into a VehicleCameraSet. Finite() looks only at the camera's Distance, Height and Angle. operator== memcmps the camera set and compares a chosen handful of fields: wheelCount, frontSpring, wheelRadius, debug, fixedAtMaximum, shadowName, and the report's present and angle. The test checks that both the tree walk and the file walk are Finite. When the tree is plain, it also checks that the file walk equals the tree walk.

I want a raw-text fuzzer that loads the same file through CPGameObject. It will check that loading twice reads the same as loading once, and that CopyFrom gives a copy that reads the same. It needs exactly this walker and this equality. Copying the struct into it would let the two harnesses drift on which fields count. So I'm moving Walked into a shared header under a descriptionwalk namespace and including it from both. Keeping the struct in one place is simpler than a helper function per harness, because both the soundness test and the equality travel together.

While moving it, I'm widening the soundness check into Sound(). It keeps the finite camera numbers and adds that the wheel count is one a car can hold. The exact bound belongs with CarParameters, and I still need to look up where it is defined rather than hard-code a number here. Sound() has to hold on an empty document too, because a failed load leaves the description empty and both walks still run on it. I'm carrying the equality fields over unchanged, so the plain-tree round-trip check means what it meant before.

Once the walker lives in the header, this file no longer needs cmath, cstring, CarParameters.h or VehicleCameraSet.h. The header comment gets updated to mention the wheel-count condition. The fuzz runs themselves exercise all of this. What they should pin down is that every input, parsed or not, yields finite presets and an in-range wheel count. Plain trees should also still read back identically through the file.